Sound today reaches the desktop's sound server only indirectly, through PortAudio and ALSA's "pulse" plugin. Device lists are frozen at the moment PortAudio starts, so a headset plugged in later never shows up. I want the program to talk to PulseAudio, or to PipeWire through pipewire-pulse, directly. It should prefer the server whenever one answers and list its devices afresh on every call.

Right now the header's backend enum has kAuto, kPortAudio, kNull and kVirtual. SelectSoundBackend turns kAuto into kPortAudio when PortAudio starts and has a playback device, and into kNull otherwise. The enumeration functions return what PortAudio saw when it started. On a normal Linux desktop every real stream already goes through the sound server anyway. Staying on PortAudio means one more layer, plus device lists that cannot follow hotplug. I'm adding a kPulse backend, and kAuto tries it first: server, then PortAudio, then null. An explicit kPulse falls back to kNull when no server answers, the same way kPortAudio does when PortAudio will not start. I thought about only refreshing PortAudio's lists, but that would probably mean restarting PortAudio under open streams.

The header comments need to say the new order of resolution and the fallback. They should also say the difference in enumeration: the server is asked at each call, while PortAudio's lists are fixed at its start. Other places change too. The backend-name table and help text gain "pulse". CreateDevice gains an open_pulse maker and falls back to the silent clock when no stream opens. Tests need to cover several things. A tone played through the server backend into a private null sink should come back from the monitor at the right frequency and level. A sink loaded or unloaded while the program runs should appear in or disappear from the lists. Any polling has to allow for the server's lag.